The harmonic track checks of the voice detector are slow in the loops that run them for every frame of a track. The area comparisons and the spacing-spread test are exported class members, so the compiler does not inline them into these hot loops. The up/down movement test and the pitch zig-zag count also handle one entry at a time. I want these checks to run faster on SSE2 builds, with exactly the same results as today on every input: same counts, same accept/reject decisions. Builds without SSE2 must keep working. The exported member functions must keep their signatures and behaviour for outside callers.

Today TestTrueFullHarmo walks the track pair by pair and calls MovesBothWays, CompareArea and CompareAbsArea on each step. TestTrueHarmo calls CompareArea and CompareAbsArea once more for r against k, and SumTrack counts pitch rises and falls one step at a time through CountStep. CompareArea and CompareAbsArea are exported members, and TestEven is one too. Because they are exported, calls to them are not inlined, so every check in these loops pays a real call. I want the bodies in file-local helpers that the loops can call directly. The members become one-line wrappers that forward to those helpers. CompareAbsArea reads the member Bin157, so its helper takes that value as an argument, and the callers pass Bin157. The body of TestEven moves into a shared SpacingSpread, which probably sits in the sets header so SearchHarmo can use it inline. TestEven simply returns its result.

I could remove the member wrappers altogether. But outside code may call them, and the request is to keep the exported interface, so the wrappers stay. The logic then lives in one place, and the wrappers and the inner loops cannot drift apart.

MovesBothWays looks at four int16 entries. Its scalar loop ORs one flag for a move down and one for a move up. For the SSE2 form I load the four values with _mm_loadl_epi64 and unpack each value with itself. An arithmetic shift right by 16 then sign-extends them to int32, so after + 1 and after - 1 cannot wrap near the int16 limits. A move down needs after > 0 and before > after + 1. A move up needs before < after - 1. The function returns true only when both masks are nonzero, which is the same as the scalar (down & up) != 0. The after > 0 condition matters because an entry that is not present must not count as a move down.

In SumTrack the zig-zag loop runs four steps at a time on single-precision values. A rise is after > before + step. A fall is after < before - step, counted only when the step is not already a rise. Each of these is a per-lane compare, and the movemask results are counted with the kBitsOf table. The vector loop runs while j + 4 <= e, so its furthest load, FramePitch + j + 1 with four lanes, reaches at most FramePitch[e]. The scalar loop already reads that element, and it finishes whatever steps remain. I still need to confirm that CountStep uses the same sums and the same precedence between rise and fall. If it did not, the counts would differ.

No other callers need changes beyond SearchHarmo. SearchHarmo switches to SpacingSpread, and the sets header needs emmintrin.h under __SSE2__. Every SIMD path keeps its scalar fallback, so a build without SSE2 behaves exactly as before.

Tests should run each SIMD path and compare it with the scalar path on the same inputs. For MovesBothWays, cover entries at INT16_MIN and INT16_MAX, after equal to 0 on a drop, differences of exactly one bin, and sets that move only up or only down. For SumTrack, cover track lengths below four, exact multiples of four, and lengths that leave a remainder. Include steps that land exactly on before ± step, where the strict comparisons decide the result. For the member wrappers, check that CompareArea, CompareAbsArea and TestEven give the same results as the helpers, including the case where the one differing entry meets pitch exactly at Bin157.